The onboarding wizard cannot tell, from the core alone, whether it is due, which company fields it starts from, or which switch to preselect for each offered plugin. This matters for both a regular company and a small business. The interface has to guess those defaults today. The core should answer one query with all of this, so the wizard and its replayed test fixtures agree with what the core actually decides.

Today the header exposes onboardingDue-style checks, firstRunPluginSwitches(bool smallBusiness) and completeOnboarding, which on finishing falls back to the first-run default and otherwise to the plugin's current state. Nothing gives the page that same preselection up front. So I am adding a single function that takes the workspace state and the offered plugins as JSON objects with at least id and enabled. It returns due, the company fields and the plugins list. Each plugin carries preselected and preselectedWhenSmallBusiness, and both come from the same rule: the first-run default, else the current enabled flag. I compute both variants because the user can toggle small business inside the wizard, and the page should not call back for each toggle. A plugin absent from the defaults, such as a notes plugin, keeps its enabled value in both.

While here I mark completeOnboarding [[nodiscard]], since ignoring its refusal loses the error. I also tidy its body with TRY. A test should pin down the pair of values for a default-on plugin, the small-business plugin, dunning, and an unknown plugin, and that due is true for an empty workspace.